The dictionary field checks its typed text in two places: when the clerk leaves the field, and when the document is saved. Both run the same steps to trim the text, clear it when empty, keep an already-taken entry, and pick a matching offered entry. The two copies can drift apart. The field should treat typed text the same way in both places, so that leaving the field and saving never disagree about what counts as a dictionary entry.

Right now `DictionaryField::left` and `DictionaryField::resolveForSave` each trim the edit text with `entryText`. Each then clears the field when the text is empty and returns early when it equals `takenText_`. Otherwise each calls `reload` and takes the entry from `offeredWithText` if one matches. Only after that do they split. `left` asks whether to add the text as a new entry, guarded by `asking_`. `resolveForSave` returns a refusal message instead. I want one private helper that brings the hidden value into line with the text and returns the text that matches nothing as a `std::optional<std::string>`. Each caller keeps only its own ending. I choose this over a bool plus an out-parameter because the optional states "nothing left to resolve" directly. `resolveForSave` still returns an empty string for that case, which is what `EntryForm::saveDocument` checks.

`entryText` is leaving the dictionaries module in favour of `tk::trimmed`. Its header declaration goes, and the field switches too. I should check that `tk::trimmed` trims the same characters (every byte up to 32) so that blank handling does not shift. The guards in `left` stay ahead of the helper, so a disabled or missing edit still does nothing. Tests should cover each input through both paths: empty text, the taken text, an offered entry's text, and unknown text. Only unknown text should produce the question or the refusal message.